Getting the update-statement plan from the VarLib220 runtime library is done by hand in the fix-planning code. It looks up the package, finds the export and raises its own error message, copying what the update-object check already does in the shared module. The two paths phrase a missing-package error differently. Callers should get the plan through the same shared entry point as the check, so both fail the same way and the lookup is written once.

Today CheckUpdateObject finds the VarLib220 package through Host.Find, asks it for CheckUpdateObjectExport, and throws EPackageError saying the package "has no update-object checker" when either step yields null. PlanFixes does its own lookup of "VarLib220" for PlanUpdateStatementsExport. It calls Host.Find twice, hardcodes the package name instead of using RuntimePackage, and throws a different message ("cannot plan update statements"). It then calls the raw procedure on a TFix it has already built with an empty plan.

My plan is to pull the find-package, find-export, throw-if-missing sequence into a small helper in the anonymous namespace. It takes the symbol and a short noun for the error, so every export resolves through RuntimePackage and gives a message of the form "Package VarLib220 has no <what>". CheckUpdateObject then uses the helper. A new PlanUpdateStatements, declared next to CheckUpdateObject in the header, builds and returns a TVNUpdatePlan. I prefer returning the plan by value over handing out the raw procedure pointer, so callers never touch reinterpret_cast. PlanFixes then builds the TFix straight from the returned plan and drops its own lookup. One effect is that resolution moves from once before the loop to once per update object that gets planned. That is a cheap lookup, but a missing export now only surfaces when the first update object to be planned is reached, not up front.

Tests should pin down two things. A missing package and a missing export each produce the unified message naming "update statement planner". A present planner's plan, including a non-empty Why, reaches the caller unchanged.